The preset store's file layer and its helpers (the file I/O interface and its factory, the store configuration, the support-library loader, name-file writing and the fault-injection hooks) all sit in the global namespace. Their names, such as Bank or Preset, can collide with the plug-in host, its SDK or other code loaded in the same process. These library symbols should live in a `trelmon` namespace, and every caller, including the file-layer tests, should name them that way. The tests must keep checking exactly the same behaviour, so the move cannot quietly change anything.

The file-layer tests reach the library through bare names. The fixture holds a `std::unique_ptr<CCPFileIO>` built from `createFileIO(PresetStoreConfig::processWide())`. Other tests call `SupportLibrary::setPathOverride`, `SupportLibrary::ownFolder` and `libraryPath`, as well as `writeNameFile` and the hooks in `presets::` such as `armFileFault`, `disarmFileFaults`, `setDurableWrites` and the `FileStep` and `FileFault` enums. All of that resolves only while those declarations live at global scope. Once the library moves under `trelmon`, none of these lines compile until they are qualified.

The cause is the library's own placement, not the tests. Generic names in a plug-in that shares a process with a host and other plug-ins invite clashes, and a single project namespace is the usual cure. The existing `presets` sub-namespace comes along unchanged and becomes `trelmon::presets`. So `presets::FileStep::Write` turns into `trelmon::presets::FileStep::Write`, not into some flattened form.

The quick fix would be one `using namespace trelmon;` at the top of the test's anonymous namespace. I would rather spell out `trelmon::` at each use. The tests mix library names with fixture helpers from `storetest` and `testsupport`, such as `writeBytes`, `readBytes`, `install()`, `save()`, `boxes()` and `TempFolder`. With explicit qualification it stays plain which call is the thing under test and which is scaffolding. A blanket using-directive would also pull every library name back into scope. That could bring back the same ambiguity the move is meant to remove if a helper later shares a name. The other test files touched by the move, the chunk, MIDI map, preset text, store-process and preset-operation suites, should follow the same style for consistency. Names that probably belong to the plug-in side, like `CTrelmonv`, `ProgramRecord` and `MidiControlMap`, stay unqualified there, which suggests they are not part of this move. That is worth a check rather than an assumption.

A few spots need care. The `TRELMON_QOVFFCT` and `TRELMON_QOVFFCT_PARTIAL` values passed to `setPathOverride` are macros. The preprocessor does not care about namespaces, so they stay as they are. The `std::filesystem` alias `fs`, the `inodeOf` helper and `ino_t` belong to the test file and the system, so they stay untouched. The test's anonymous namespace stays as well, since it only hides test-local helpers. In the preset-operations test, a pointer-to-member type names `CCPFileIO*` in its parameter list. That must become `trelmon::CCPFileIO*` or the member-function pointer types will no longer match. The local struct inside the durable-write test has a `FileStep` member, and its initializer list has to be qualified too.

Beyond these tests, every non-test user of the library needs the same update, and the library's headers and sources need wrapping. I still need to check which declarations actually move and whether any free functions are declared in one place and defined in another. A mismatch there would compile but fail to link.

The tests should pin down that nothing but spelling changed. The same return codes must come back: -27 on short reads, -21 when the library or an export is missing, -29 on a failed write, flush or rename. The same alert text about the missing `QovFfct.dll` must appear. The same inode behaviour for name files that are unchanged or changed must hold. Building the whole suite with no using-directive is itself the check that every library symbol now lives under `trelmon`. Any missed qualification shows up as a compile error, not a silent fallback.